When the tip calculation lowers its working quality while searching for row 1, the row ends up recorded with the System-Güte instead of the quality it was actually accepted at. Row 1 should keep the quality it was taken at, so that the stored row quality matches what the search really accepted.

The only change I can point to is a new test, so the production fix probably sits in the tip calculation code elsewhere. The test sets up a pool that makes row 1 hard: the norm series is all 2s, Fges and DrawQuotaSum are 156, System-Güte is 9, and every match has outcome quota {0, 6, 6, 0}. The comment says row 1 passes the count test only with 12 or 13 draws, about once in 600 candidates, so the working quality drops before a candidate is accepted. Somewhere, probably where rows are accepted or finalized, row 1's RowQuality gets set or reset to SystemQuality instead of the working quality. I still need to find that spot. The fix should store the quality in force at acceptance and leave the System-Güte alone.

To pin it down, I run ResumeTips with seed 5 and cancel at (2, 1), so only row 1's result is final. The test checks that the trace recorded lowerings for row 1 and that RowQuality[1] is below 9. It also checks that RowQuality[1] equals the last lowering and that the first accepted entry in the trace has the same quality.